The hint balloon does not follow the form's hint style. Its padding, tail band, shadow offset, corner radius and tail position are fixed numbers in each front end. On Win32 the outline is always black, and the Qt balloon always uses one fixed font. The Win32 and Qt windows also each keep their own copy of the sizing, the placement beside the pointer and the line splitting, so the two can drift apart. The balloon should take all of its measures and colours from Form::Hints(), and both windows should lay it out in exactly the same way.

Today the Win32 balloon reads only part of Form::Hints(). The body, shadow and text colours come from the style, but the outline brush is a fixed RGB(0, 0, 0). The geometry comes from local constants: kPadding, kTail, kShadow and kRadius, plus the tail's near and far offsets of 10 and 22, all passed through Scaled. BodyRect, Outline, BalloonSize, PaintBalloon and the window region in HintShowPending each rebuild these numbers. HintShowPending also splits the text on CR, LF and CRLF by hand. It then decides whether the balloon goes up or down and left or right, and clamps it to the monitor, all in place. The Qt window has its own copy of the same constants, its own PlaceHint and HintLines, and a hard-coded SongTi 13 font. Changing the form's hint style therefore has no effect on the balloon's shape, and the two front ends agree only because they were written alike.

I want one source for all of this, frontend/hint_layout.h, shared by both windows. It will turn a hint style into measures: padding, tail height, shadow, radius and the tail's near and far offsets. It will also hold the body box within the window, the window size for a given text width, line count and line height, the placement against a screen box, and the line splitting. The alternative is to keep each window's code and just read the style fields in place. That would fix the style problem but leave two placement and splitting routines to keep in step, and the off-by-one screen edges are easy to get wrong because the two toolkits count them differently. Sharing is the better fix.

Pixel scaling stays with each front end. Win32 passes Scaled into MeasuresOf so the measures come out in device pixels. Qt works in logical pixels and passes no scaler. The edge convention needs care. rcMonitor's right and bottom are exclusive, while QRect's right() is inclusive, which is why the Qt code added 1. So I hand the shared PlaceHint a left, top, width and height box, computing width as right minus left on Win32. The old clamping behaviour must survive: a balloon that fits on neither side is pushed back onto the screen. Line splitting has to keep treating CRLF as a single break and CR CR as an empty line between. The shared splitter will work on wide-string views for Win32 and UTF-16 views for Qt.

Inside the ui namespace, the Win32 helper is itself called BalloonSize. To call the shared function I must write ::BalloonSize so it does not resolve to itself. The window region in HintShowPending also offsets its shadow copy, and that offset must come from the same measures. Otherwise the region would clip a wider shadow.

On the Qt side, TNewHint drops HintDirection for two booleans, up_ and right_, takes its font from the style, and BodyRect uses the shared body box. The old Qt placement test goes away with the Qt PlaceHint. Those placement cases probably belong against the shared function now, which still needs a look. The line-splitting test stays, because HintLines is kept as a QString wrapper.

The new window test should override Form::hintStyle. It should check that adding 10 to the padding grows the balloon by exactly 20 in both width and height, since the padding is applied on both sides of each axis. It should also set the body colour to green and confirm that the grabbed image has green pixels and no yellow ones left.